A drawfile's icon in the sprite picker comes out at its own natural size, centred in the cell, instead of filling the cell the way a bitmap's icon does. Stamping without a turn or scale behaves the same way. When a vector picture is plotted without a transform, it should fill the destination rectangle and be mirrored when the destination's edges are reversed, just as a bitmap would be. With a transform, the current behaviour should stay.

Right now VectorImage::plot renders the picture at the `width` x `height` it is handed. It then centres that image on the request's destination, or on a rectangle of the image's own size if there is no destination. It does this whether or not the request has a matrix. For a turned or scaled plot that is correct, because the transform sizes the picture and only the destination's centre matters. For an unturned plot with a destination, such as a picker icon or a plain stamp, only the destination's centre is used and its size is ignored. So the icon ends up too small, and it is never mirrored.

My plan is to treat "no matrix from requestMatrix and a destination present" as a fill case. I will take the destination's width and height and render at that size, using std::abs so reversed edges still give a positive size. In this case I leave plain.destination as the request's own rectangle. That way the bitmap plot handles the placement and any mirroring, and the vector code does not have to deal with it. If either dimension is zero, I return 0 instead of rendering an empty image. The cached image is re-rendered whenever the size changes, so the existing cache check still covers this.

The header comment needs to describe both modes. A test should paint a drawfile's picker icon into a 48x48 image and check pixels near both corners and at the centre, so it proves the picture covers the whole box.